When a PowerPoint template holds a picture tag and its snapshot has no picture, generation stops at once with a bare "has no picture" error. Instead, that snapshot's content should be left out and reported by name, the same way the other report formats do. The report should then succeed when a partial report is accepted and fail with a clear message when it is not.

Today `noPicture` in the PowerPoint creator logs "Snapshot '%1' has no picture for %2." as an error and returns false. `setStaticPicture` and `setStaticMdlx` return that value, so one missing picture aborts the whole deck. `duplicateGenericSlide` also fails the report up front when the snapshot lacks a picture. Other formats handle this differently: the new interface test expects every creator to leave out snapshot 'm' and to end with either "Report not written: the content of snapshots 'm' could not be shown" or "Report written without the content of snapshots 'm'". So I will make `noPicture` log a warning, call `creator.leaveOut(snapshot)`, and let the loops `continue`. The non-picture MDLX path also needs the same guard. Leaving the shape as the template has it is simpler than deleting it.

In the bad-input test, the static and generic cases with a blank image snapshot now end on the shared "could not be shown" error instead of the picture-specific one. The static deck's message names snapshot 'situation'. The generic deck only asserts the tail of the message. The generic-slide check in `duplicateGenericSlide` still needs a look, so that it records the leave-out rather than failing.